The muxer has to take a caller's navigation template, notice 0xE0010 passed through mpegOutMuxAuxinfo, and hold on to it for the rest of the job. It should keep the template only when the notice is complete: the full struct size, a length of exactly 694 bytes, and a data pointer that is present. A truncated or malformed notice must not change any state. A new template should reset its use count, and mpegOutMuxDone should forget it along with the rest of the job, so the template cannot leak into a later job.

Through mpegOutMuxAuxinfo, callers pass notices identified by a code, for example 0xD0000 for a still picture's size. The job state now has a fixed template size of 694 bytes and a MuxJob that Done resets to its defaults. The handling of 0xE0010 still needs checking: the notice struct carries a word, a length and a pointer to the highlight bytes. I want to accept it only when the size argument equals sizeof of that struct, the length is exactly 694 and the pointer is non-null. A size of 12 is what a caller built around 32-bit pointers would pass, and a reader that trusted it would pick up garbage for the pointer.

When the template is accepted, I copy the bytes into the job's own buffer rather than keeping the caller's pointer, because the caller may free its buffer after the call. I set navigationTemplatePresent and record the word. navigationTemplateUses goes back to zero so that counting restarts for the new template. These fields should sit in the per-job state so that Done clears them along with the rest of the job.

The test creates a muxer with preset 2 and passes a 694-byte buffer with a recognisable pattern. It then sends three bad notices in turn: one with size 12, one with length 693, and one with a null pointer. After these the template must still be absent. Next it sets the use count to 3, sends a good notice, and checks the present flag, the word, the use count back at 0, and the copied bytes. Finally it calls Done and checks that the flag has been cleared.